The kernel timing benchmark hard-codes its own frame size (640 × 480), iteration count (64) and blur step (64356). If the program's real settings change, the benchmark silently goes on timing a different workload. It should always time exactly what the program draws: same dimensions, iterations and blur step, taken from the program's own settings rather than copied numbers.

At present the timing code declares FrameW, FrameH and Steps as the literals 640, 480 and 64, and Step as 64356, a 16.16 blur step. The comment admits these are copies of the program's values. Nothing ties them together, so a change to the program's resolution, iteration count or blur factor leaves the benchmark measuring stale work. I can make FrameW, FrameH and Steps alias the program's Width, Height and FrameIterations directly, and PictureBytes follows from them. The blur step is not a plain constant in the program. It is computed by ZoomStep from BlurFactor, which writes its result through a reference. So I wrap that call in a small BlurStep function instead of hand-computing the value again.

ZoomStep is probably not constexpr, so Step can't stay a namespace-level constexpr. I make it a function-local static in TimeFrame, which is the place that uses it. That computes it once, lazily, and avoids any static-initialisation-order dependence on BlurFactor. The Frames table's cx and cy blur centres still assume a 640×480 frame. If Width or Height change, those centres probably need a look, and so do any other uses of Step in the file. A test should check that BlurStep matches what the program uses (64356 for the current factor), and that PictureBytes equals Width*Height.